When a tab file has an extremely long text line in a tab name, a record's name, a place or a remark (for example one line of ten megabytes), the program keeps the whole text. If that file is the start-up file, the start stalls, because every drawing of the tab strip and the chart has to deal with the huge string. Such texts should be cut to a sane number of characters when the file is read, never in the middle of a multibyte character. A start-up file like this should then open quickly with its tabs intact.

Today the tab-file reader's `text` just returns whatever `take` gives it. The record reader goes further and calls `take` directly for `Dnam`, `Dnat` and `Dnay`, so a record's name, place and remark never pass through `text` at all. Nothing limits their length. A ten-megabyte line therefore lands unchanged in `ChartTab`, and from there in every repaint of the tab strip and the chart. That repeated work is what holds up the start, not the read itself.

I want to cut at the point of reading rather than in the drawing code. Reading is the one place every text passes through, while there are many drawing paths. I also don't want to refuse the file: the numbers and the rest of the tabs are fine, and losing a whole start-up file over an overlong remark is worse than trimming the remark. I'll add a limit next to `kTabFileCompositeLimit` in the header, set to 1024 characters. I'll extend the header comment on `readTabFileLines` to say that names, places and remarks are cut. Then I'll make `text` apply the cut and switch the record reader's three text fields from `take` to `text`. The sex field and the numeric lines keep using `take`.

The limit counts characters, not bytes, because these files hold Japanese names. The cutting helper walks lead bytes: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. When it reaches the limit it resizes to the current offset, which is always a boundary it stepped onto, so no partial character is left. A text shorter than the limit, or exactly the limit, is never resized. A malformed sequence near the end can step past the string's size, and the loop then just ends without resizing.

The test writes the hand-written fixture with one line replaced by ten million 'a's. It does this in turn for the tab name of the start tab, the first natal record's name, and its place, using their line indexes in the fixture. It then checks three things: the start still gives three tabs with tab 1 current, and the affected field equals exactly the limit's worth of 'a's. The remark takes the same path, but I'm not adding a case for it.

A start that hangs must fail rather than block the whole run. So the start is wrapped in a small watcher thread that waits on a condition variable and calls `std::_Exit` with a message if the guarded work isn't done within 90 seconds. The thread is the last member so the mutex and flag exist before it runs. Separately, the test expects the whole start to finish in under 20 seconds.